Recording a weighing can fail, or store a NULL where a value is expected, whenever a text field that should always have a value is empty. This applies to Visor, Peso, Formato, Origem, Cliente and Referencia, which can arrive as null QStrings. These columns should never hold NULL. A missing text should be stored as an empty string so the insert succeeds and the reads stay consistent.

In TBancoPesagens::Grava, the values bound to the insert statement pass p.Visor, p.Peso, p.Formato, p.Origem, p.Cliente and p.Referencia to bindValue as bare QStrings. A null QString is probably bound by the Qt SQL layer as a SQL NULL. If those columns are declared NOT NULL, which I should confirm in the schema, the exec fails. If they are not declared that way, a NULL gets stored where reading code expects text. The file already draws the distinction through TextoOuNulo and LeTextoOuNulo for columns that may be NULL, such as Unidade, BrutoLiquido and Tara. What it lacks is the opposite helper for columns that must not be NULL.

I'll add a small sibling helper next to TextoOuNulo. It returns an empty QString variant when the text is null and the text itself otherwise, and I'll wrap each never-null column in it. This keeps the mapping declared per column in one place instead of patching the model, and it leaves the nullable columns untouched. The hash is computed from p before binding. It should still be checked whether HashPesagem treats a null and an empty text the same way, so the stored row matches the hash when it is read back. A test should save a weighing whose text fields are null QStrings and check that the insert succeeds and that those columns read back as empty, not NULL. It should also check that Unidade, BrutoLiquido and Tara still read back as null.